Letting simulated time pass in the simulator behaves differently depending on the installed clock. With a manual clock it steps time forward, and with the real clock it actually waits. Timers and posted main-queue work also do not run in a single, predictable due order. Passing time should advance deterministically through one path, so that tests and simulations reproduce exactly.

Simulator::pass currently branches. If kit::sharedClock() is a ManualClock, it delegates to tester_->pump(seconds). Otherwise it computes a deadline from kit::clock().now(), spins RunLoop::main().runUntil with a real-time cap of the seconds plus one second, and then pumps. That duplicates logic the tester already owns, and on the real clock it really sleeps. The tester's pump goes through runMainLoopFor, which steps a manual clock in 50 ms slices and drains between them. That only approximates posting order, and it fires timers separately from tasks.

The run loop now gains fastForward, which runs tasks and timers strictly by due time, with the posting sequence breaking ties. pump is rebuilt on top of it, so pass can simply forward to tester_->pump(seconds) with no clock check. I still need to look at whether pass is ever reached without a manual clock and whether anything depends on pass waiting in real time. A test should verify that a timer and a posted task at the same instant run in posting order across a pass.